Every process-wide singleton accessor repeats the same hand-written steps: hook the runtime reset, create the object lazily, and drop it on reset. Dll_ArchivoIni::shared() is one such copy. These copies are drifting apart and are easy to get wrong. The accessors should share one lazy, reset-aware holder instead.

Today Dll_ArchivoIni::shared() keeps a file-local std::unique_ptr. On first call it sets a static `hooked` flag and registers a lambda with Runtime::instance().onReset that resets the pointer. It then builds the object with make_unique if it is absent and returns a reference. Dll_ApiWindows, Dll_Utilidades, ContextoApp, ValoresCorrida, CartelEspera and the DB_Dll instances all carry their own copy of this, in slightly different styles: a plain bool, an immediately-invoked lambda, std::call_once. The common ProgramWide<T> holder replaces them. I swap g_shared to ProgramWide<Dll_ArchivoIni>, make shared() return g_shared.get(), and drop the <memory> include.

ProgramWide has to keep the old behaviour: lazy construction on first get(), and destruction when the runtime resets, so the next get() builds a fresh instance. This file still includes Runtime.h, probably for other uses, which needs a look. A test should call shared(), trigger a runtime reset, and check that a later call gives a freshly constructed object.